When a Fenk-U capture is played back, replies reach the message signals as binary data, together with any noise bytes skipped before them. The playback test output prints each message only up to its first zero byte. So a message that loses or gains bytes, such as a reply arriving without the noise in front of it when the file is scanned in parts, looks the same as a correct one. The test output should show each message's full length and a fingerprint of all its bytes. The corpus should also cover noise and skips longer than a part.

Both playback paths print messages the same way today. In `play_by_value` and in `play_in_session` the `sig_data` handlers, and the session's `message` handler, pass `text.constData()` to `%s`. A reply is binary. It often has a zero byte early, and once noise is handed on with it, it may carry megabytes of arbitrary bytes. Printing stops at the first NUL, so the printed line says almost nothing about what was delivered. If the scanner working in parts drops the skipped bytes before a reply, and the whole-file split keeps them, the two outputs can still match.

The fault itself is in `LpStreamScanner::scan`. On `LP_NO_MORE` it resumes the wait from `q + consumed`, so the bytes searched past are gone by the time the next reply is found. The fix there keeps everything from `q` and asks for at least `2 * (s - q) + LP_SCAN_MIN` bytes next, which stops long noise from being rescanned in small steps. A fuzz seed, a sub-package cut short and then followed by a reply and noise, goes in beside it. This file has to make that behaviour visible and give it realistic cases.

For output I write a small `message_text` helper. It prints the message's size and a 64-bit hash of all its bytes, using the existing `hash_bytes`, in brackets. After that comes the readable prefix up to the first NUL, as before. A full hex dump would show everything too, but with noise runs of several megabytes the expected output would become enormous. Length plus hash catches any lost, extra or changed byte in a fixed-width field, and keeping the text prefix keeps lines readable. The bracket part fits easily in the 48-byte buffer. `strlen` on `constData()` is fine because a `QByteArray` is NUL-terminated. All three print sites switch to the helper so both paths stay comparable.

For the corpus I add a Fenk-U stream of 30 scans, seeded with its own generator. After every seventeenth sub-package, starting at index 5, it inserts noise followed by a command reply. The noise lengths go from 1 byte through 11, 12 and 13, which sit around the 12 bytes a tag needs, up to 700, 5000, 70000 and 3 MiB. It alternates zeros and random bytes so that both a quiet run and false tags occur. At sub-package 200 I add one that declares 5000 bytes but stops at 2000, followed by 4000 random bytes and a reply. At the end comes a 3 MiB sub-package, longer than a part, then a final reply.

The other formats get the same pressure. I insert 5 MiB of random bytes into a Raxo-E raw capture at offset 30000. I insert 3 MiB plus 7 zero bytes into a Vimo-E raw capture at offset 100000. For "udpp" records I splice in, at offset 50000, a record header claiming 5 MiB plus 3 bytes, followed by that many random bytes, so the reader has to skip across several parts at once. Each case is registered with its lidar type, and the last one with `LOG_UDPP`.

A test should pin down that every reply, in both the by-value and the session path, has the same length and hash as the whole-file split gives. That includes replies that follow noise shorter than a tag, exactly tag-sized noise, noise longer than a part, and a truncated sub-package. Frames around the noise should also stay unchanged. The expected outputs for existing entries probably need regenerating, since every message line now carries the bracketed length and hash.